When a read completes before an older write it races with, recvRead() logs the event as a warning. This ordering is legal, and such a read is compared once the write finishes. A benign run can therefore print thousands of warnings that bury real problems. The event should be logged at info level and still counted, not raised as a warning.

Today, when pending.racingWrites is non-empty, recvRead() sorts the racing write IDs and calls thread.eventLog().logf with level 1. The message names the read's cmdId and the oldest racing write. It then sets drive.spliceDetected. The ordering is allowed: the read is checked after the write completes, so nothing is wrong. A warning is the wrong level, and on a busy run it repeats thousands of times. The fix is to drop the logf level to 0 and leave the message text, the sort and the spliceDetected flag as they are. I'd rather not remove the line, since it is still useful as info. I'd also rather not throttle it, because that would add state for what is purely a severity mistake.

I'll add a comment saying the event is legal so nobody raises the level again. Assuming level 0 means info, I'll confirm that in the eventLog level mapping. Whatever tallies these events should keep working, but I still need to check whether it keys off spliceDetected or the log level. A test should produce a read that overtakes a write and assert that it logs at level 0, not 1, and that spliceDetected is still set.